The random-word exercise does not record what kind of exercise it is or which dictionary it came from, so whatever later displays or stores the running exercise cannot tell it apart from others. Problems reading the dictionary also get no shared reporting path. The random-word start should carry this exercise description and report dictionary read problems the same way the other generators do.

Today startRandomWordExercise prepares the exercise, reads the dictionary with readDataFile, and passes twelve word lines (randomWordLineCount) to startExercise with nothing else. useDictionary writes state.dictionaryPath. The surrounding code is being reshaped. startExercise now takes a second argument that describes the exercise. readDataFile returns a result whose words sit in .value, and reported() unwraps it while surfacing any problem. The state is split into groups, and the dictionary path now lives under state.files.

I am following what the weak-keys starter does. It takes the menu command as a QString and passes wordsKind(command, dictionary), so the kind records both the command and the dictionary in use. Callers of startRandomWordExercise probably need updating to pass the command. The line count stays fixed at twelve. A test should check that the started exercise's kind names the command and the chosen dictionary, and that useDictionary still changes which words appear.